The portal's mail and reminders modules are empty shells today. Every module link opens the same generic page, the unread mail and reminder counts that the client badges show are just numbers with nothing behind them, and no user can write a mail, read one, or finish a reminder. Users need a working mailbox and reminder list, a form to send mail, and a way to open a colleague's details from the client. The counts should follow the real lists. For demos and tests there should also be a loopback steering call, GET /demo/tick (with ?mail=1), that produces new reminders and mails for an organisation.

Right now modulePage takes a title and a kind, and installRoutes registers it for every entry of kPortalApps, so the "email" and "todo" modules render the same placeholder as the rest. The counts come from noticeCounts and setNoticeCounts and are not tied to any stored mail or reminder. The database side is getting MailRecord and ReminderRecord, addMail, openMailbox, pendingReminders, finishReminder and tickCounts. This server class therefore needs the handlers: mailboxPage and remindersPage for the module GETs, finishReminder for the form that posts back to the reminders module's path, and userDetailsPage, mailFormPage and sendMail for /sys/userDetails and /email/addbox. It also needs tickCounts as a loopback demo route next to setCounts.

The generic modulePage no longer needs kind, because routing now branches on it, so I drop that parameter. I add sendModulePage so all module pages share one frame: a summary, then the content. sendReminders renders the list with a notice, so a POST that finishes a reminder can reuse the same view. Its notice can say whether the reminder was found. The handlers live in a separate file to keep this one manageable. Tests should pin down these behaviours: opening the mailbox zeroes the unread count; finishing a pending reminder lowers the reminder count; finishing a missing or already-done reminder gives a notice and leaves the count alone; /demo/tick raises the counts for each user of the tick's organisation and adds mail only with mail=1.